When a line search knows roughly where a timestamp should be, TryEach checks every byte between the lead and the limit, one at a time, to see whether a field starts there. For short spans near the start of a line this per-byte scan is needless work on a hot path. It should visit only the actual field starts and find the same earliest stamp as it does now.

Today TryEach walks from lead + 1 up to until. At each byte it checks whether the previous byte is a field boundary and whether the byte is a stamp digit or a name initial. Only if both hold does it call TryPlace with LeadingShape. The classifier that StampMayStartFrom relies on already computes boundaries as a bitmask. So for until below 64, I can ask for a mask of field starts, with bit k meaning byte k: byte 0 always, plus every byte after a blank, tab, "[" or "|". I shift the mask right by lead + 1 and visit the set bits in order with ctz, clearing each one as I go. Because the bits come out in ascending order, the first hit is still the earliest stamp. I can't shrink the whole loop to the mask alone, because the mask stops at 63.

For until of 64 or more, I keep the per-byte loop as a fallback. I also pull the character test and the TryPlace call into one helper so both paths use exactly the same acceptance rule. There are edge cases to think through. The new function returns 0 when until is at or past length. That path should probably hit the fallback or nothing, and I need to check that callers never pass an until that large. I also need to check that the fallback's set of boundary bytes matches the classifier's set exactly. Tests should run both paths on the same inputs and compare. They should cover a stamp at byte 0, a stamp right after a "[" or "|", an until of 63 against 64, and a lead right before a boundary.